The page glue builds its JSON answers by gluing strings together by hand: quoting through a helper, joining lists with commas, and spelling out `true`, `false` and `null` as text. This is easy to get wrong, and none of it shares anything with the careful writer the reports already use for their JSON and SARIF output.

I want one JSON writer that both the reports and the page use. The reports keep their current indented layout, byte for byte. The page gets the same values written compactly. An already-written JSON document, such as the indented report the page's check report carries, must be embeddable whole.

Today this file keeps a private JSON model. `JsonValue` is a variant of null, bool, `int64_t`, string, `Items` and `Members`, built through `Text`, `Number`, `Truth` and `Null` so that no string turns into a bool by accident. A recursive `Write` indents by `IndentWidth` spaces per level and prints empty containers as `[]` and `{}`. `WriteDocument` adds the final newline. `JsonText` quotes strings, replacing invalid UTF-8 with U+FFFD via `Utf8Length` and escaping quotes, backslashes and control bytes. Meanwhile the page code has its own `Json` (a thin wrapper over `JsonText`) and `JsonList`, which joins pre-rendered strings. `StepJson`, `PlanJson` and `PlaceJson` assemble objects with literal `"{\"action\":"` fragments and `? "true" : "false"`. So there are two JSON writers, and one of them is only string concatenation.

The fix is to lift the model, the writer and the string quoting out of this file into a shared `json_writer.h`. Then the page builds `JsonValue::Members` and `JsonValue::Items` just as the reports do. Here I keep `using json::Text` and the other three makers, so the report-building code reads the same. `WriteDocument` becomes `WriteJson` at its two call sites. The shared module also needs a compact rendering, `CompactJson`, because the page wants JSON with no blanks between its parts. I could make indentation a flag on one writer. Two named entry points keep the call sites clearer, though, and the test can assert that the two layouts differ only in whitespace.

I could also keep the page's `JsonList` and feed it strings from the shared writer. That would leave the page half structured and half glued, with the same comma and quote hazards. I would rather convert the page functions fully: `StepJson` and `PlaceJson` return `JsonValue`, and `PlanJson` calls `CompactJson` once at the end. `PlaceJson` appends `from` and `to` with `emplace_back` only when the finding is in the editor with a line, so the conditional fields still come out last, in the order they have now. `Json` and `JsonList` can then go, but I still need to check every remaining caller of them, including `veltrand_save_to_do`.

One case needs a new kind of value. The page's check report holds the indented report text whole, and that text is already JSON. Re-parsing it would be wasteful, and quoting it would be wrong, so I add `json::Written`, which is emitted verbatim in both layouts. Its inner newlines and indentation stay as they are and are not re-indented to the surrounding depth. That output looks odd in the indented layout, but it is still valid JSON. The test should say so explicitly so nobody "fixes" it later.

Other edge cases to keep: `Number` must accept both `size_t` and `int` (so `-1` prints correctly), keys stay `string_view`s of literals, and invalid UTF-8 still becomes U+FFFD. `JsonText` keeps its existing tests, which now reach it through `json_writer.h`. `report_formats.h` probably still declares it, so I need to check and remove that declaration. The test file and the two wasm files have to include the new header as well.

The new layout test should cover three things: an object holding an empty list and an empty object, a list nesting every kind of value including an escaped quote, and a `Written` value inside an object. Each case gets its exact indented string, with trailing newline, and its exact compact string. This pins the report layout as unchanged and the page layout as blank-free.